When a LiDAR input's points are spread thinly across a large raster, for example two clusters at opposite corners or a long diagonal strip, the run holds every cell in the box around all the points. That box can be far larger than the cells the points actually touch, so the run needs much more memory than it has to, and on a big grid it may be refused as too large to hold. Runs should hold only the parts of the grid their points fall in when the box would waste a lot of memory. The results must stay exactly the same as when the whole grid is held.

Today cellsForInput returns a single CellWindow. It comes from the header bounds when those are cheap enough and otherwise from measuring the records, and run hands it to loadCells. A window is always one rectangle, so scattered points pull in every cell between them. The memory check only compares that count against how many floats physical memory holds. I want the header's answer to become richer: a CellsNeeded holding either the window or a list of BlockIds in northFirst order with no repeats. holdCells then dispatches to loadCells or to a new block loader. A blocked raster keeps the whole-grid window alongside its block directory.

Most inputs should stay on the window path, so I need a rule for when blocks win. I will read the records with cellsForRecords and note the blocks under their points. Blocks are used only when the box would cost more than 8 MiB beyond those blocks. That keeps the directory overhead and the per-run reads from mattering on compact inputs. The header hint also gets stricter: it serves only when reading its cells costs at most a quarter of the records' bytes. Files that end early need recordsInFile, so the count comes from the file and not the header alone. Records that cannot all be read fall back to the whole grid. The fit check has to count the block directory's bytes as well as the cells, and the memory limit should be what this process may hold rather than raw physical memory. holdCellsForRest keeps its contract of holding the cells for the remaining records, read from the file.

Tests have to show that a raster held as blocks selects the same records, in the same order, with the same tally, as the same grid held whole. When only some blocks are held, selection must stop at the first in-grid record on a block that is not held, and it must agree with the whole-grid run up to that record. Grids whose edge blocks hang partly past the last row or column need covering too.